The print-grid tests keep their own copy of the opening balance sheet's print layout, with the title, column positions and cut widths written out by hand. That copy can drift from the layout the real account screen uses, and then the tests pass against a layout nobody prints. The tests should use the screen's actual layout. A print layout that names a column the grid lacks should count as a programming error. It must fail loudly and leave no half-built or pending document, so the user never gets a partial printout.

Right now this test file builds OpeningBalanceSheetLayout() itself. The layout is titled 開始貸借対照表 with a 2200 offset and six fields over columns 0 to 5, each with its own x position, FieldKind and width. The account tables probably now hold the plain opening balance sheet's definition, print layout included, as PlainOpeningBalances(). So I'll include books/account_tables.h and have the helper return a const reference to PlainOpeningBalances().print. That way the tests print exactly what the screen prints. I'm keeping the helper name so the existing PrintGrid calls stay as they are. I'm not keeping a local copy and adding a check that it equals the table's. That would still mean two sources of truth.

The other half is about errors. Across the codebase, out-of-range grid and list access changes from OutOfRangeError to ProgrammingError. The grid test asserts that ProgrammingError does not derive from LedgerError, so no handler mistakes it for a user's typing slip. A print layout that points past the grid is the same kind of fault. Whether PrintGrid already raises ProgrammingError here and cleans up, or needs to check the layout before it opens a document, I still need to look at.

The new test answers the printer dialog with yes. It then passes a layout whose only field names column 6. The test expects ProgrammingError, no pending document on the printer, and no documents recorded by the desktop. That pins down both the kind of failure and the promise that nothing half-built is left behind.